Segregation screening of loc-file loci treats missing genotypes as part of the total. A marker with many untyped individuals can therefore fail its chi-square test even when its typed genotypes fit the expected ratio, and it gets rejected. Users want an option to run the segregation test over typed genotypes only, so such markers are kept. The missing-value test should stay the same either way.

In this reader, parse_locus_line counts each locus's codes and hands t, the missing count and the per-code counts to screen_locus along with thresholds, channels and population. read_loc_file calls parse_locus_line for each locus line. Neither one has a way to ask screen_locus to test segregation among typed genotypes only. The screening side is getting a typed_only parameter that defaults to false, so expected counts are taken over t − m (or over the two classes' total in a two-class population). This file's job is to pass that flag through. I'm adding a bool typed_only parameter to parse_locus_line and read_loc_file and forwarding it unchanged. The counting and the malformed-line handling stay as they are, so the only thing that changes is which genotypes screen_locus's segregation tests count.

I'm adding a plain parameter instead of a global, which keeps the reader testable. I'm giving it no default here, so every caller has to choose, and the callers in the driver and elsewhere still need a look so they pass params.typed_only. A test should read a small loc file with a heavily missing but balanced locus and check that it is rejected with the flag off and accepted with it on. A second case should cover a locus with no typed genotypes, which gets no segregation test.